The framework, world and editor tests repeat the same stdout-capture boilerplate in many places. The `Printed` helper that wraps it is private to the editor tests, so every other test spells out the capture calls by hand. The level manager tests also reach into OpenGL directly: they include the GL header, call glFinish and glReadPixels, and set up the frame with several graphics calls.

Tidy these tests so each check reads as a single expectation on what was printed or on the colour of a pixel. Keep exactly the same assertions. The goal is shorter tests that are easier to read and maintain.

Today the level manager tests capture standard output the long way. They call testing::internal::CaptureStdout, run the operation, and store the result of GetCapturedStdout in a local `out`, which they compare against strings such as "Level Exist\nBaseLevel destroy\n". The editor tests already have a `Printed` template in an anonymous namespace that does exactly this. The asset manifest tests and these level manager tests don't use it because it is local to that one file. I want one shared `Printed` in FrameworkTestSupport.h, which already serves the framework tests. Its includes also need to move to the top: gtest for the capture calls, plus functional, vector and Level.h, which currently sit halfway down the header. Then I delete the private copy in the editor tests.

With `Printed` available, the duplicate-name test can wrap both AddLevel calls (twin, then nullptr) in one lambda and compare the result inline. The Destroy test can pass LevelManager::Destroy directly, since it is callable with no arguments. One edge case is ordering. In the Destroy test the output comparison used to come after the log check, and now it comes first. Both read state that Destroy has already finished producing, so the order does not change what is checked. I keep the refCount expectation at 1 after Destroy as it is.

The tilemap test that proves only the layer named exactly "EVENTS" is skipped reads pixels through raw GL: glFinish, then glReadPixels into a four-byte array, checking the red channel. I switch it to the engine's pixel helpers from graphics_pixels.h. BeginFrame takes the render mode and the background colour, replacing the separate calls to VNGfxSetBackgroundColor, VNGfxStart and VNGfxSetRenderMode. ReadPixel returns a colour with an `.r` field. I should double-check that ReadPixel flushes drawing the way glFinish did, and that it uses the same bottom-left origin glReadPixels does, so the coordinate 640 + (i+1)*50, 360 + 50 still lands on the tile. With that in place the GL include can go.

The red texture can shrink from 2×2 to 1×1. Only a single sampled pixel per tile matters, and a uniform 1×1 texture stretched over the tile gives the same red. The expectation stays the same: 0 for index 1 (the EVENTS layer) and 255 for the others.

The manifest tests get the same treatment. Where a captured call assigns to a variable, I declare the manifest outside the lambda and capture it by reference. In the "absent" and "huge" case, preparing the huge file's path and resizing it must happen before the capture, and both ReadAssetManifest calls go inside it. The editor painting tests are merged into one test that checks OBJECTS instead of BACKGROUND. That is a separate cleanup, but the final counts have to be right: 1 on OBJECTS and 2 on BACKGROUND. The tests should still pin down the exact printed text, the log order, and the red value per layer.